At display scales above 1, the raised and sunken edges on buttons are still drawn one pixel wide, while the pressed caption offset already grows with the scale. On high-DPI screens the edge looks thin and out of proportion with the rest of the button. The edge should widen with the scale, in both the raised and pressed looks, on every platform.

Today `Interaction::Look` gives a `ButtonLook` with a caption, a background, an `Edge` kind and a caption offset. Only the offset uses `pressedOffset_`, which is scaled in the constructor and in `SetScale`. Both platform painters draw the edge with a hard-coded width of 1 in their four fills. The fix that fits the existing pattern is to scale the width the same way the offset is scaled. I add an unscaled constant, keep a scaled copy in `Interaction` next to `pressedOffset_` (updated in both places), and carry it in `ButtonLook`. Then both the Bitmap and cairo painters read it from the look and never compute it themselves. The look's signature also has to include the width, or a scale change that widens only the edge would not count as a visual change.

A flat look keeps width 0, since no edge is drawn. Rounding matters: the test should pin how `Scaled` maps 1.25, 1.5, 2 and 3. It should check that the raised and sunken looks both carry the width, and that `SetScale` during a press updates it.